The port enumerator still works out a separate per-port record of facts, including what kind of bus each port hangs off (plug-and-play, PCI, USB, AMBA, platform), and hands it back next to the public port list. Nothing outside the tests uses that second output anymore, yet every caller must supply a container for it. Enumeration should return only the port list, and the test over the captured machine trees should keep checking the full listing for each machine. The kind classification should no longer be part of what the tests require.

Right now `PortEnumerator::enumerate` takes two out-parameters, a vector of `PortInfo` and a vector of `PortFacts`, and returns a count. The test `ListsEveryRealPortOfTheCapturedMachines` unpacks each captured tree (the two Debian x86 guests, host-6.18, the raspi3b without bluetooth, and qemu-virt-6.1). For each one it checks three things: the count, the textual listing, and a parallel vector of `PortKind` values taken from the facts by a small `kinds` helper. The kind rows are spelled out by hand. The x86 guests share a `pcKinds` vector, and the others list `kPlatform`, `kAmba`, `kPci` and so on inline.

The facts output was an internal classification that leaked into the public call. If it goes, callers pass only the port list, and the test can no longer ask for kinds. So I'm dropping the facts argument from the enumerator's signature. The alternative would be keeping an overload that still fills facts just for the test. I'd rather not, because that keeps the classification alive as an API only to be asserted on, which is the coupling I want gone. The listing text already carries the driver name and identifiers per port, so the per-machine expectations still tell the ports apart.

In the test I remove the `kinds` helper and the `kinds` member of the row struct. I also remove the `PortKind` shorthand constants and `pcKinds`. Each row shrinks to fixture plus listing. The loop calls `enumerate(ports)` and keeps both the count check and the `listingText` comparison. The expected strings (`pnp`, `pci2`, `pci3`, `usb0`, `usb1`, `acm0`, `pl011`) stay untouched, so the listings pinned for every machine are the same as before.

Elsewhere, the enumerator's header and source need the new signature. Any other caller of the two-argument `enumerate` has to be found and updated, and that still needs a look across the project. Whether `PortFacts` and `PortKind` survive depends on whether the enumerator still uses them internally. That is probably fine either way, but if they become unused they should go too, so nothing is left dangling. Other tests in this file may include headers only for `PortKind`, so I'll check for leftover uses.

The test should still pin down the exact count and the full ordered listing for every captured tree. That includes the raspi case, where ttyS1 comes from `bcm2835-aux-uart` ahead of the PL011. It also includes the virt case, where PCI ports come first and the PL011 comes last. Those orderings used to be doubly asserted through the kinds. Now the listing alone must carry them, and it does, because it compares whole vectors in order.